The randomized recordset test gives false failures when a field is set to a value that produces no real change. This happens when the value equals what the row holds after a re-read, or when the recordset treats it as unchanged, such as an empty text over an empty BLOB. Today the model still counts such a field as pending and expects it to be sent. The model should match what the recordset actually writes, so that reported failures are real.

The test keeps a model in `dt.pending` of each row's changes. `set` holds the Checked writes and `ifStill` holds the IfStillAsRead writes, and `dt.shown` holds what the test believes is displayed. When a row is read again, the code already clears `ifStill`, because those fields took the file's values. But a Checked field whose value now equals what the file holds stays in `set`, even though the recordset has nothing left to send. Likewise, when setting a value, the model records the field as pending even when the recordset's value after `setValue` equals what was shown, or equals its prior value for a field not yet touched. An empty text written over an empty BLOB is one such case. In both situations the model and the recordset disagree.

My fix checks reality after the fact. On re-read I also drop entries from `set` whose value equals the re-read value. When setting, I read `dt.rs.value(col)` back and compare it with the shown value and with the previous value, then drop the field from both maps. If that leaves an unadded, undeleted row with nothing pending, I erase it from `dt.pending`. Equality has to compare `type()` as well as value, because an empty text and an empty BLOB may compare equal while being different types. Added rows behave as before for the shown comparison, while key columns are compared too. A test run should show no divergence on sequences that set fields to their current or re-read values.